The store plugin lets a page load any number of stores, so one page can make the host keep an unbounded number of store files open. There should be a fixed limit on loaded stores. A load past it should fail with an error that states the limit. A store that is already loaded should still return its handle.

At present each store load registers another store, and nothing stops a page from doing this over and over. The other budgets being added alongside follow one pattern: objects per page, bytes of pictures, menu depth. Each uses a fixed constant and an error message that names the limit. The store plugin should do the same. I'll check the load path against kMaxLoadedStores, which I expect to be 16 given the message "16 stores are loaded already, the most there may be". The check has to come after the lookup that returns an existing handle. If it came first, a page that is already at the limit could no longer re-open a store it already holds, and that would be a regression.

The test loads exactly kMaxLoadedStores distinct paths and asserts each one returns a nonzero handle. It then asserts that one more path is refused with that message. Last, it loads "s3.json" again and expects success, because reusing a loaded store must not count against the limit. I am putting it in a separate namespace block at the end of the file so it stays independent of the earlier tests.